When the paired keypoint matcher is given a descriptor selection whose first type is the dense-grid type, it does not refuse. That type has no list matching, so scoring such a pair means nothing. The scorer should return ML_BAD_ARGUMENT for this selection and leave the type's matcher uncalled.

The test engine is built from the second keypoint stage extractor with descriptor mask 10, which selects types 0x8 and 0x2, in that order. Type 0x8 has no list matching, so engine_score_pair cannot give a meaningful paired score for it. The scorer should reject the selection up front instead of reaching into that type's matcher. Checking the first selected type, not every selected type, fits the intended rule that the leading type decides. Whether a later dense-grid type should also be refused still needs a look in the engine code.

The test extracts two real prints, fvc2004_102_1_160.pgm and fvc2004_102_5_160.pgm, and asserts that both extractions succeed, so a refusal cannot come from a failed extraction. It then expects ML_BAD_ARGUMENT from engine_score_pair. Because it cannot assume the refusal path leaves the out-parameters untouched, it frees the sub-score array and the transform regardless.